On the sign-detail windows and the main window, a button that has keyboard focus answers only to Space. Pressing Enter on it does nothing. For example, with Print focused on the Chinese sign window, Enter does not print. Keyboard users expect Enter to press the focused button, as it does in a dialog. The same expectation applies in the About window: once the user tabs to its link and the focus shows there, Enter should open the page. On a freshly opened window, Enter and Space must still do the window's own work and open no page.

The key test in `TestKeysAndAccess` records the current gap as intended behaviour. Its "chinese Enter" row expects "nothing", and that branch checks that the print count stays at zero. Every row also asserts that `pages.size()` is zero, so the test guarantees that Enter and Space never open a page. That made sense while the only concern was a window just opened. It now blocks the behaviour I want.

The cause is on the Qt side. Outside a QDialog, a QPushButton is not auto-default, so Enter reaches it and is ignored; only Space clicks it. The sign-detail windows and the main window are not dialogs, so their buttons inherit that rule. The fix is to switch auto-default on for the buttons that can take focus: Print, Exit and Back on both the star-sign and Chinese-sign windows, and Open on the main window. I will do that through one small shared helper next to `giveStandardShortcuts`, so each form states its buttons in one line. I prefer this to an event filter or extra Return shortcuts, because Qt already routes Enter to an auto-default button that has focus.

On the main window, Enter typed in the name box is already wired to click Proceed, and Proceed is drawn as the default button. So I leave Proceed alone and only add Open. I should check that making Open auto-default does not take Enter away from the name box or change which button is drawn as the default. The report windows keep their own Enter and Space handling, for saving and scrolling, and I do not touch them.

In the About window, one Tab from the initial focus should land on the link. Enter there should then emit a page request, while Enter or Space with the initial focus should still close the window. Whether the link already reacts to Enter when it has focus still needs a look. Either way, the test should state the rule: only a link that has the focus, and shows it, opens a page.

The test needs a new integer column counting Tab presses sent to the focused widget before the key. Every existing row gets zero. A new row covers the About window with one Tab and then Enter, expecting "page". The page assertion becomes one page when "page" is expected and none otherwise. The check that the services record no opened URLs stays for every row, because pages go through the page request and not through the platform services. The "chinese Enter" row now expects "print", and the "nothing" branch goes away because no row uses it. The comment above the test drops the promise that a page never opens.

Edge cases are mostly about the focus path. Tab order in the About window must put the link right after the initial focus, or the row will press the wrong widget. The Space rows must keep their results, which confirms that auto-default adds Enter without changing what Space does. The remaining rows, with zero Tabs, still check that a freshly opened window does its own work for Enter, Space and Escape.